keltra-batch can exit with success even when its standard output could not be written or flushed, for example when the output goes to a full disk or a closed pipe. Scripts then trust output that is missing or cut short. A failed output write should make the program report an error and exit with a failure status.

Today main hands Main's return value straight back as the exit status. Any write error on stdout stays latent in the stream until the runtime flushes it at exit, and by then nobody looks at it. So a run whose output was lost can still report success. The fix belongs at the single exit point in main. I keep Main's status, then pass it through a shared helper, StatusWithStandardOutputChecked. I give it the program name "keltra-batch" for the message and ExitFailure as the status to use when the output check fails. keltra-climate gets the same helper with its own name and Failed as that status, so both tools behave alike. I don't add a flush-and-check to each command.

Some things still need a look. The helper should probably flush before it tests for errors. It should probably keep a nonzero status from Main and not overwrite it. A throw inside it is still caught by the existing handlers. A test should send output to a full device or a closed pipe and expect a failure status plus a message on stderr. It should also check that a normal run keeps Main's status.